In the world chat, the user's own avatar needs a balloon. In first person none is shown. In third person it shows the last line typed, prefixed with the user's name, and it falls back to just the name after a world change. Also, typing anywhere in the main window should feed the chat line, with Enter sending it, so users need not focus the chat box first.

Today the test checks, among other things, that an incoming answer raises a balloon over another avatar, judged by white pixels in the viewport. The client has no notion of a balloon over one's own avatar, and keystrokes in the main window probably do not reach the chat input. I want the own balloon to depend on camera mode. Menu command 127 switches to third person and 126 back to first person, and the balloon should appear only in third person. Its text should be "name: line" after a message, and it should reset to the bare name when chat_reset runs on a world change. I am adding small query hooks, chat_own_balloon_shown and chat_own_balloon_text, rather than pixel counting, because text content cannot be checked reliably through colours.

For typing, HOST_WM_CHAR events on the main window should append to the chat line, and '\r' should send it. The test sends "hi\r" and waits until the world's line 3 logs a "frame" containing " 07", then expects its payload to be 07026869, pinning down the outgoing message encoding. The step counts after mode switches give the balloon a few frames to appear.